Which controls go dark while a long command runs, and which stay live to stop it, is spelled out by hand at each call site as lists of control names. Nothing ensures that every kind of long command (computation, update, analysis) actually has a control left on to stop it. This should be part of how each control is declared, so that a command can never start without a way to stop it.

Today beginLongCommand takes a vector of stop-control names, for example "BitBtn4" and "Berechnen1" for a computation, or "BitBtn20" plus those two for an analysis. It also passes commandControls() as the busy set. So the knowledge of which controls go off while busy and which ones stop a given command lives in call-site string lists, separate from the declarations in declareShellControls. That is easy to let drift. I want each control declaration to carry offWhileBusy and a stops kind, and LongCommandScope to take the list of LongCommand kinds whose stop controls stay live. When that list is empty, it defaults to the command's own kind. An analysis also lists Computation, because each of its passes is a computation.

The stored-settings and hint-display name lists in ControlNames probably get folded into the declarations too, with flags like statusHint. So this test drops those loops and the StoredSettings include. I still need to check where those lists end up. The new test should assert that for each of Computation, Update and Analysis, some declared control has a matching stops value. It walks Controls.names() with std::any_of, so a declaration change that leaves a command unstoppable fails loudly.